Composing text to NFC on load also rewrites single characters that have no decomposed sequence behind them. A CJK compatibility ideograph such as U+FA19 turns into its unified ideograph, and the angstrom sign turns into another character. Composition exclusions get taken apart. The writer's chosen glyph is lost this way. Only decomposed sequences, like a Mac's kana plus combining voiced mark, should be composed. Everything else should stay as written.

Today composeText first asks firstUnitThatMayCompose whether anything could change. If so, it takes ICU's plain NFC instance from unorm2_getNFCInstance and normalises from the line holding that unit. Full NFC does more than join sequences. It maps singletons to their canonical equivalents, so U+FA19 and the angstrom sign are replaced. It also leaves composition exclusions decomposed. A writer who picked a compatibility ideograph for its glyph gets a different glyph back. I don't want to drop NFC altogether, because composing kana with a combining mark is the whole point. So I plan to keep NFC but restrict it with ICU's filtered normalizer. unorm2_openFiltered over the set [^[:Full_Composition_Exclusion:]] means the characters NFC would replace or take apart count as outside the set. ICU then leaves them alone and still composes the rest.

I'll build the filtered instance once in a function-local static and freeze the set. I'll keep both for the program's life, as ICU's own instances are kept. If the pattern fails, I return null, and composeText treats that as "no change", as it did on an ICU error before. The early firstUnitThatMayCompose check may now pass texts that end up unchanged, so the true/false result must come from a real comparison. That probably still needs a look. The header comment needs the new rule. Tests should show that U+FA19 and U+212B survive unchanged, that kana plus U+3099 still composes, and that a text holding only an excluded character reports no change.